The backup/restore frame has three problems. First, its Help menu items (Contents, Search for Help On..., How to Use Help) are always greyed out, so users get no help at all. Second, File / Print Setup opens a page-setup dialog on a throwaway printer, so whatever the user picks is lost and does not reach later printing. Third, when a backup or restore process dies part-way, it leaves a half-done folder swap or leftover work folders in the data folder, and nothing ever cleans them up. Help should open, the print setup choice should persist, and leftovers from a dead run should be repaired when the frame starts.

Right now the MainFrame constructor builds three Help actions in a loop and disables every one of them. The comment there says the program ships no help file. printSetup() creates a local QPrinter, runs a QPageSetupDialog against it, and then lets it go out of scope. So the dialog has no effect on anything printed afterwards. The constructor also does nothing about the data folder. A swap that was cut short, or the extracted copy a killed restore was working on, just stays there for good.

For help, I'll enable the three items and have each one open a BackupHelp window on its own page (Contents, Search, HowToUse). I want one help window per frame, so I'll keep it in a member, m_help, create it lazily, and just call showPage on later clicks. The help file is found through backupHelpFile(programDir). If an ini is present, I'll FETCH the window's state under "Help" when creating it and UPDATE it on QDialog::finished, so its geometry survives across runs. Each action gets an object name (?HelpContents and so on), following the ?Toolbar convention, so tests can find it. I'll also expose showHelp publicly and return the window so tests can drive it directly.

For print setup, I'd rather not keep a QPrinter on the frame. The graph tests expect the printer chosen in File / Print Setup, including the output file and copy count, to be where a later print dialog starts. That means the choice has to live in a shared place, and vsk::printSetup(this) is that place. The frame simply calls it, and the QPrinter and QPageSetupDialog includes go away.

For recovery, I'll call vsk::recoverInterruptedWork at the very start of the constructor. It runs on currentDir, and also on dataDir when the two differ. Two reasons: the restore window now lists the archives of the folder VeskBack started in, and the active data set may be somewhere else. Running it before any window exists means no new backup or restore can collide with the cleanup. The tricky case is a restore that is still running in another process. Its work folders carry its pid, and they must be kept. The test forks and reaps a child to get a pid that is known to be dead, names work folders after that pid and after our own pid, and checks that only the dead one's are removed. The test fixture now has to set currentDir, or recovery would look at an empty path. I should also check that recoverInterruptedWork handles a missing folder quietly.